When `zorv eval` cannot open a file, the error message does not say why. This is true for an empty rule base file name and for a `--batch` path that points at a directory. The message should name the file and give the reason. A test should pin down the exact wording and the usage exit status.

Today the batch path in runBatch opens the file with an ifstream. If that fails, it throws CliError::usage("cannot open " + path), which says nothing about the cause. A directory can even slip past the stream check on some platforms. An empty rule base name goes to RuleBaseLoader::load, and I still need to check what that reports. I want one shared check, InputFile's requireReadableFile, that both the loader path and the batch path go through, so the reasons stay uniform. The error output now comes from the Command base class, because each command's try/catch and reportError is being folded into execute(). Keeping per-call-site checks would duplicate that work.

The test should pin down two exact messages. An empty name gives "error: cannot open '': the file name is empty", with quotes so the emptiness is visible. A directory as the batch file gives "cannot open <dir>: it is a directory". Both must return kUsage and produce nothing else on stderr, so any "Try ..." hint line has to be absent. The test uses temp_directory_path as a directory that always exists.